Opening an .xls file whose sheet DIMENSIONS record claims more columns or rows than a BIFF8 sheet can hold, or that repeats DIMENSIONS within one sheet, is not rejected before the file reaches the .xls library. That library sizes its cell grid from those numbers. Such files should be reported as damaged, as other malformed workbooks already are, and a test should cover the case.

Today stringsFit walks the BIFF records and checks only that the strings in records such as Format fit inside their record. When it fails, scanBiff reports "The workbook file is damaged" with the detail "a text is longer than its record". DIMENSIONS records pass through without any check, and the .xls library sizes its grid from them. So a sheet claiming thousands of columns goes straight to the library. I will add a case for type 0x0200 to the same walk. It rejects a record shorter than 14 bytes, a last row above 65536 (u32 at offset 4), a last column above 256 (u16 at offset 10), and any second DIMENSIONS in the same sheet. A Bof resets the per-sheet count, which keeps the one-per-sheet rule correct across substreams. I am extending the existing pass rather than adding a second scan so that all pre-library checks live in one place. The detail text widens to "a text or the sheet size does not fit its record". Separately, the reader should also treat a null handle from freexl_open as an error.

For the test I take goodXls, find the DIMENSIONS header (type 0x0200, length 0x000E), and patch the last-column field at offset 10 of the body to 0x1660, which is 5,728. It goes in the damaged-case table expecting "damaged".